Two process tests for the simulator each build their own child environment by hand so that the run puts its temporary folders under a scratch directory the test owns. These are the test where the host is killed and the test where it is stopped by SIGINT or SIGTERM. The same few lines are copied in both, next to a shared helper that already starts the slow scan. I want the redirect of the temporary folder to be something the scan-starting helper can do when asked. Then each test states its intent in one call, and a future test cannot forget to set it up the same way.

Right now `startSlowScan` takes the simulator process, the output path and a pointer to the chain list. It starts a scan at 20 mm/s with the small plane and returns the agent's process id. Two tests need the run's temporary folders to land in a `QTemporaryDir` they own. One is the killed-host test, because a killed host cannot clean up after itself. The other is the signal test, because it checks that a `morvane-sim-*` entry exists and then goes away. Each of them copies the system environment, inserts `TMPDIR` pointing at `tmp.path()`, and calls `setProcessEnvironment` on the `QProcess` before handing it to the helper. That duplication is the whole problem. It works, but the intent is scattered.

I'll give the helper an optional fourth parameter, a temporary folder path that defaults to an empty `QString`. When it is non-empty, the helper copies `QProcessEnvironment::systemEnvironment()`, sets `TMPDIR` to it, and applies that environment to `sim` before `sim.start`. The order matters, because the environment has to be set before the process starts. A default argument keeps every other caller unchanged, including the killed-agent test, which never redirected anything. Adding a separate helper or a wrapper would add a name for very little. Leaving the setup in the tests is exactly what I want to stop. An empty string means "inherit as before", and the helper then leaves the process environment untouched. That matches the old behaviour for callers that pass nothing.

One edge case is the signal test's loop. It creates a fresh `QTemporaryDir` and a fresh `QProcess` on each pass, so each iteration still gets its own redirected environment through the helper. Nothing carries over between SIGINT and SIGTERM. I'll also update the comment above the helper to say what the new argument does.

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour down. The signal test's check that the `tmp` folder holds a `morvane-sim-*` entry right after start only passes if `TMPDIR` really reached the child. That makes it the guard that the helper applies the environment before starting. The killed-host test's reliance on `tmp` for cleanup covers the same path.